Today every run that comes from a received file (a drawing being opened or merged, a library item) is marked the same way by a single on/off flag. The user's own macros (the Macro command, a macro handed on by another) are not marked at all. As a result, nothing records where a run came from.

Received files need stricter treatment than that. Questions raised while reading a DXF, or by a received program, should be handled as the file's and not the user's. A received run should not be able to change what the drawing already held. Requests such as a table call should take their rules from the run that asked.

In this file, OpenStart calls set_drawing_program(true) on a .mac/.kes/.bak run whether it is an open or a merge. MacroStart just calls new_run(f).begin with nothing set, and the DXF path calls read_dxf_drawing directly. The DXF path doesn't touch the reporter, so any question the reader raises looks like the user's. Elsewhere, the run stack simply drops any macro call made by a drawing program. The boolean can't tell an open from a merge or a library item, so there is no way to choose which globals a run shares or whether it keeps the user's settings. That is why I'm replacing the flag with set_origin taking a RunOrigin. OpenStart passes open or merge, MacroStart passes macro_command, the library passes library, and batch passes batch_run or batch_open. The follow-up rules (is_received, shares_callers_globals, requested_origin) come from that value.

For the DXF read I set reporter.for_received to true for the duration and restore it in a destructor. That way an early return through failed() still puts the old value back, which is the same pattern the macro run uses. This file needs <utility> for std::exchange.

Tests should check three things. A DXF open leaves for_received as it was afterward, even on failure. A macro started by the Macro command is not treated as received. A merged .mac cannot change objects that existed before it ran.